Greedy STAR and PLUS repeats only skip hopeless backtrack counts when the node after them is a literal. When that node is a one-byte class such as ANYOF or ANYBUT, every count is still tried. Those patterns backtrack needlessly, so counts the next node cannot take should be skipped for them as well.

Right now greedyAt looks up the next node on every call. If that node is EXACTLY, it takes the literal's first byte as a lookahead and checks it with byteOk against the repeat's operand. It stops only at counts where the byte after the count equals that lookahead, and it tries only the full count when the operand cannot take the lookahead byte. For any other next node, la is -1 and every count is tried. So a one-byte class after a repeat gets no pruning, and the disjointness test is repeated on every try even though it depends only on the program.

I will classify each repeat once, at compile time. Compile collects the offsets of STAR and PLUS while it walks the program. ComputeFollow then uses NodeBytes to get the byte sets of the following node and of the repeat's operand, and records kFollowAny, kFollowByte or kFollowDisjoint in follow_, indexed by program offset. At match time greedyAt tests with one(next, pos) instead of comparing against a single byte. I am assuming one handles the end of the subject, which needs a look. Two edge cases matter: a repeat at the end of the program, and an operand whose bytes NodeBytes cannot give, which stays kFollowByte. Tests should cover a repeat followed by a class, overlapping and disjoint byte sets, a PLUS with a zero count, and matching at the end of the subject.